Saving the ranking file can still lose or damage things. A replaced file loses its ACL and extended attributes. When the saver does not own the file, it comes out owned by the saver, and a hard-linked file gets split from its other names. In a sticky folder the rename is refused and the save just fails. A full disk during an in-place rewrite can leave a mix of old and new content. Reading a FIFO or device blocks, and a huge file is loaded whole. Starter seeding can also race with another start.

Saves should keep everything the file had and leave either the old or the new content on any failure. Reads should never block or load something absurd. Tests also need a way to make individual save steps fail.

Today WriteFileAtomically stats the target and refuses anything that is not a regular, writable file. It then makes an unnamed O_TMPFILE beside it. FillTemporary copies the mode bits and tries an fchown whose result is ignored, writes the data, fsyncs it, links the file under a temporary name through /proc and renames it over the target. The in-place path is taken only when no temporary can be created at all. WriteInPlace opens the file O_WRONLY, writes over the old bytes, truncates and fsyncs.

The gaps follow from that. Only the mode is carried over, so an ACL or any extended attribute disappears. An unprivileged fchown silently fails, which hands another user's file over to the saver. A file with a second hard link is split from its other names. In a sticky folder the rename fails with EACCES or EPERM and the save returns false, even though the file itself is writable. In place, a full disk can stop the write half-way, leaving a mix of old and new content. Nothing limits size either, and reading through QFile elsewhere would block on a FIFO.

I keep the temporary-file route as the default, but I decide up front when it cannot be faithful. MustStayInPlace covers a file not owned by the effective user or with st_nlink above one. TakeOverAttributes chowns, mirrors the xattrs (removing extra ones, setting the original's) and does fchmod last, because a change of owner may clear set-id bits and an ACL rewrites the group bits. It then checks owner, group, mode, attribute names and values on the new file itself. Any mismatch, except in the named retry after a failed link, means KeepsNothing and a fall back to WriteInPlace, instead of trusting return codes. A refused rename also falls back in place. ENOSPC or EDQUOT, by contrast, stop the save outright, since no other route will find space. I fold the creation, linking and named fallback into PrepareTemporary with a three-way result, so WriteFileAtomically reads as a switch. Discard unlinks any temporary name and keeps errno.

WriteInPlace needs the no-mix guarantee too. It reads the old content first, bounded by kMaxFileSize, so it can Restore it on a failed write, truncate or flush. Shrinking needs no space, so the restore cannot itself run out. For growth, Reserve uses fallocate with FALLOC_FL_KEEP_SIZE. Where that is EOPNOTSUPP or ENOSYS, it writes the new tail after the old content and fsyncs, so a full disk fails before any old byte changes. On failure it cuts the file back. The open becomes O_RDWR | O_NONBLOCK, with an fstat check that the file is still regular.

Around it, ReadRegularFile stats by name and opens non-blocking. It re-checks with fstat and reads at most the limit plus one byte, so a growing file is caught as TooLarge. The profile code uses it for reads and for a new CheckProfileFile. CreateFileExclusively builds a complete temporary and links it to the target, which never replaces a file another instance made first. The seeding code in appdir then uses it instead of QFile::copy. The header comment has to describe the new guarantees and the size limit.

For tests, a fault hook returns an errno per TSaveStep: CreateTemporary, WriteTemporary, FlushTemporary, Reserve, WriteInPlace, FlushInPlace and Replace. An injected write fault writes half the data first, like a filling disk. Tests should check that ENOSPC at each step leaves the old content byte for byte and no temporary behind. A refused Replace should end in a successful in-place write. Xattrs and mode should survive a save, and a hard-linked file should stay linked. Reads of a FIFO and of an oversized file should return promptly with NotAFile and TooLarge.